The Network form's OK button checks the supply network and the voltage-dip limit itself, then checks them again through the shared supply-settings check whenever a motor is known. I want one source of truth for these refusals when a motor is known, without losing the dip-limit range check when the stiff-supply option is on and no network is in use.

Today Button1Click runs CheckSupplyNetwork, then tests that dipLimit lies within 0 to 100, and only then, if the network is enabled and MotorData.LineVoltage is above zero, runs CheckSupplySettings on a copy of DynamicData carrying the new network and dip limit. CheckSupplySettings already checks the network and the dip limit first, so in that case the earlier two checks repeat it. If that function's order or rules ever change, the form and the shared check could refuse for different reasons. I'll compute one Refusal. When a motor is known and the network is enabled, it comes from CheckSupplySettings alone. Otherwise it comes from CheckSupplyNetwork, plus the dip-limit range test when that passes. Then there is a single RaiseError and return.

The risk is the branch where the network is disabled, such as a stiff supply: the dip check now sits inside the else branch and must not get lost. A test should select the stiff supply, enter 150, and expect ErrDipLimitRange. After the error is acknowledged, the form should still be visible and DynamicData.DipLimit should keep its earlier value of 10. Then entering 20 should be accepted, close the form and store 20.